The graphics painter interface can only fill device rectangles, draw diagonal line controls, and paint labels and the shape. The platform-neutral shell, which now draws its own pictures and controls, needs more. It has to paint images of device pixels one to one, smoothed strokes, and text in the program's face at a given scale. It has to keep painting inside a clipping box. It also has to know where the container being painted sits and at what scale, so every backend can draw the same things through one interface.

Today GraphicsPainter is a small abstract class. It has fillDevice, a diagonal-line call, label and shape. The Qt implementation was built with a zoom and a device ratio, and it kept its own idea of the scale. The windowed controls and picture boxes were Qt-specific. With the shell taking over layout and the painting of pictures, the painter has to take the shell's drawing primitives directly. It also has to carry the container's placement in a form the shell can set, instead of each backend working it out for itself.

I'm adding the state for placement, a scale and an (x, y) origin in the painter's pixels, as plain non-virtual members on the base class. Every backend would otherwise duplicate these three numbers. The shell sets them once per container through place(). The new primitives are pure virtual: image (blitted one to one at integer device coordinates and limited to a device clip box), stroke with round ends and a width, text positioned by the top left of its line box with a pixel size and a separate scale, and a clip/unclip pair. Text takes layout pixels plus a scale rather than a Font. That matches the Qt side's move to a font cache keyed by pixel size and boldness. The header now needs <string> and the layer header, presumably for Image.

Every concrete painter must implement the new calls, the Qt one certainly and any others that the project has. Tests should check that place() stores and returns the scale and origin, with x and y defaulting to 0. They should check that images are cut to the clip box and that unclip restores unbounded painting.